The dealer settings file is read in text mode, but a Ctrl-Z (0x1A) in it does not end the read the way it already does for the dealer list. Settings placed after such a marker can still take effect. Both files should stop at the first Ctrl-Z so the behaviour is consistent.

Today the test ReadsBothFilesUnderTheCurrentDirectory writes a dealers.csv with a Ctrl-Z after the second row, followed by a third row, so the list reader evidently treats 0x1A as end of text. The dealers.conf it writes has no such marker, so nothing pins down whether the settings reader honours it. The settings parser probably reads to the physical end of the file. A trailing price_rate_buy=3 after the marker would then override the earlier price_rate_buy=2. I should make the config reader stop at the first 0x1A, ideally through the same text-mode reading path the list uses, rather than special-casing a key.

For the test, I append "\x1Aprice_rate_buy=3" with no trailing newline to the conf contents. The existing expectations should keep seeing a buy rate of 2. The sell rate of 0.4 should also stay unchanged. I also update the comment to say a Ctrl-Z ends each file, not just the list. The edge case worth covering is a marker mid-file with a valid-looking line after it. That line must be ignored, not parsed.